The benchmark programs that drive the main window each keep a private copy of the same harness: a progress stub, a dialogs stub that answers every box at once, and a wrapper that opens the window, fills the length and count fields and times a click until the window is painted. The copies have already drifted apart. The diversity benchmark also still reads the result list as a list widget, while the other benchmarks treat it as a list view with a model. I want one shared harness for all benchmarks, and the diversity benchmark must read the shown lines correctly again.

This benchmark defines its own QuietProgress, its own BenchDialogs and a Window struct. BenchDialogs returns an empty save path, prints error text to stderr, says yes to every question and always answers the too-big question with RandomLines. Window builds a MainWindow, resizes it to 700 by 500, shows it and waits for exposure. It offers child lookup by object name, setFields for the three line edits, clickAndPaint, which returns the milliseconds until a repaint and processEvents, and shownLines and status. The other benchmarks carry near copies of all this. One keeps a save path and a settable tooBigAnswer. Another sets a failed flag in showError and times the go step apart from painting. These copies will keep drifting.

The sharper problem is in shownLines. It looks up "resultList" as a QListWidget and walks its items. The other benchmark reads the same object as a QListView and takes its model, so the list is probably a view over a model, not a QListWidget. If so, findChild for a QListWidget returns null, and this benchmark breaks as soon as it reads the results. Reading through QAbstractItemModel works whatever widget class sits on top, as long as it is a QListView.

I am moving the harness into one shared header that all benchmarks include. The other benchmarks show what it has to cover. It must be default-constructible, with dialogs reachable so a benchmark can set tooBigAnswer afterwards. It must have an exposed flag for the benchmark that bails out when the window never appears, and a clickAndPaint that can also report the go time through an optional pointer. That benchmark still calls statusKilobytes after losing its own copy, so the helper probably moves there too. For this file the simplest form is a constructor that takes the too-big answer directly, since both uses here want RandomLines. I considered adding shownLines to the shared class, but only this benchmark needs the lines encoded back to cp1251 bytes, so it stays here as a free function taking the window by const reference. That keeps the shared header free of cp1251.

The new shownLines asks the model for rowCount and reads index(row, 0).data() as a string, which is the display role, then encodes it with razmnozhator::cp1251::encode. An empty model gives an empty vector, as before. The list has one column, so column 0 covers every line. The shared dialogs stub should keep printing error boxes to stderr, because these runs must never block on a modal box. The one copy that also sets a failed flag is worth keeping in whatever the shared version does.

In this file the includes lose memory, QLineEdit, QListWidget, QPushButton, QStatusBar, QTest, dialogs.h and mainwindow.h, and gain QListView and the shared header. Dialogs::TooBigAnswer is still named here, so the shared header has to bring in the dialogs declaration. Both uses of the Window type, in advertising and in list, switch to the shared type. Calls to setFields, clickAndPaint, child and status must keep their signatures. The build setup for the benchmark targets still needs a look, in case the shared harness ends up with a source file and not only a header.

To check the result, the advertising run should show a non-empty list and a status message after the diverse click. The list run should give a full line set before "restrictButton", and at most 300 lines after it, matching the random pick's size cap. The timings should come out in the same range as before, since the click-repaint-processEvents sequence must stay exactly the same in the shared clickAndPaint.